When a stream's companion shared object cannot be opened, Companion::Open and OpenReadOnly return null and the caller never learns why. The stream still works, but readers fall back to polling and cannot count losses, and there is nothing to report. Callers should get a reason string on failure. Separately, the "tolvane.cmp" object-name prefix is written out as a literal in more than one place and should have a single definition.

Today Open builds a recipe and calls platform::OpenOrCreateShared with a local err string and a local created flag. On failure it returns null and the err string is thrown away. If the Companion allocation fails, it unmaps and returns null with no message at all. OpenReadOnly has the same gap. I am adding a std::string& err out-parameter to both, in the same style as OpenOrCreateShared, rather than returning an error object, so that callers stay simple. Open will pass err straight through and will set it to "out of memory" on the allocation failure. OpenOrCreateShared seems to be dropping its created flag, which is unused here, so the call has to match its new signature.

The prefix becomes a constexpr in the class. ObjectName and the listing in Stale both build names from it, and Stale appends the "." itself. The event-object loop in Stale switches to platform::kEventPrefix. Every caller of Open and OpenReadOnly then has to pass a string and probably report it. Tests should check that a forced failure leaves err non-empty and that the names are unchanged.